When the window's close button is pressed, or the session ends with SIGTERM, SIGINT or SIGHUP, the program exits at once. The page gets no chance to save what it holds, such as a setting changed a moment ago or the reading positions of its tabs, so that state is lost. The page should be able to finish saving before the process ends. A page that hangs may delay quitting but must never prevent it. A second launch should also bring the existing window forward properly, not only move the keyboard focus to it.

Right now nothing in the shell stands between a close or a signal and the process ending. No delete-event handler or signal source is installed, so GTK destroys the window and the default signal action kills the process. The page, which keeps its state in memory and writes it to a state file, never hears about it. In the same header I am adding bookkeeping for a second launch. `launch_activation_id_` keeps the activation token of the latest remote command line, and `focus_window` will go through a present routine that uses it. The old routine only called `gdk_window_focus` with `GDK_CURRENT_TIME`.

I want every quit path to go through one `request_quit`, guarded by a `quitting_` flag so that repeated closes or signals are harmless. Quitting should be configurable from the builder: it takes an event name and a bound. When the event is empty, there is no webview, or the page registered no listener for it (not loaded yet, or its state failed to load), the shell quits immediately. Otherwise the shell calls the page's emit-and-wait hook and races the answer against a `g_timeout_add` of the bound. Whichever finishes first calls `finish_quit`, which removes the timeout, cancels the `GCancellable`, destroys the window and quits the application. A cancelled JavaScript callback must not touch `this` again, because the shell may already be gone. I chose a bounded wait over blocking the main loop or relying on the page alone: a hung page must not stall the end of a session.

Tests should cover these cases. A quit with no listeners exits at once. A quit with a listener waits for its promise. A listener that never settles is cut off by the bound. A second signal during the wait does nothing.